The property-editor row captions in the item properties tab, and in the page properties too, end in a trailing colon, for example "&Name:" and "&Bezeichnung:". The captions should drop that colon and keep their mnemonic, so that "&Name" and "&Alternative File Name" read consistently. This should hold in every content language, including the English fallback.

Today the tests expect each caption to end in a colon. This holds for the German "&Bezeichnung:", for the English fallback "&Alternative File Name:" used when there is no German caption, and for "&Name:" after switching back to EN. The page-properties test in the site editors pane expects the same for "&Seitenname:", "&Dateiname:" and "&Suchbegriffe:". The colon probably comes from the caption text itself, or from the code that builds the label. I still need to check which, and drop it there once rather than editing each translation. That keeps every language and the fallback consistent.

Apart from the colon, nothing about the expected behaviour changes. The mnemonic ampersand stays, the tooltips stay, the fallback to English for an untranslated caption stays, and the language switch still updates the captions. The tests should pin the colon-free captions in German, in the English fallback and after the switch back to EN, for item and page properties alike. Any other form that reuses these captions, and any screenshots taken by Shoot, probably need a look too.